Decoded 8-bit frames still go through the full generic conversion whenever they are copied into a pixel map, even when the destination holds 32-bit ARGB, 24-bit RGB or inverted 8-bit grey. For these common cases that is a lot of wasted work per frame, and playback and frame drawing pay for it every time. When a picture is 8 bits per sample at full 8-bit precision and the destination is one of those layouts, it should be placed straight in. The pixels must come out exactly the same as they do today.

Today pictureToPixMap checks the world and the picture's consistency, takes the raster, and clips to the smaller of the picture's and the raster's width and height. Then every row is widened into a vector of ARGB16 and converted back down into the destination's format. That route handles every bit depth and layout, so it is correct, but for an 8-bit picture going into an 8-bit-per-channel destination it is a round trip that changes nothing. The common destinations are ARGB32 worlds, RGB24 and the inverted grey of depth 40.

I'll add a small helper in an anonymous namespace that runs just before the generic path, only when bitsPerSample and precision are both 8. If it handles the layout it returns true and pictureToPixMap returns noErr. If it returns false it must not have written anything, so the generic path can run as before. For ARGB32 it covers all component counts. Grey fills R, G and B with the one sample and sets alpha to 255. Grey+alpha puts the second sample in the alpha byte. RGB gets an opaque alpha. RGBA is reordered to A, R, G, B. GreyInverted8 with one component stores 255 minus the sample. RGB24 with three components is a plain per-row memcpy of w*3 bytes. Rows step by picture.rowBytes() on the input and raster.rowBytes on the output, the latter as ptrdiff_t in case the stride is negative. The loops use the already-clipped w and h.

I'm not touching the generic converter, because that would risk the other depths. A separate path limited to exact 8-bit cases is easy to check against it. The precision check matters: a picture with 8-bit storage but lower precision probably needs scaling that the engine does, so it must keep going the old way.

Elsewhere, the frame-drawing code gets a shortcut of its own. It decodes straight into a 32-bit ARGB world when there is no mask, the matrix if any is the identity, the source rect if any is the whole frame and the mode is a plain copy, and otherwise falls back to the picture route. The peer test comparing drawn frames with dcmj2pnm stops skipping the two files it used to skip, because frames without colour markers now take their colour space from Photometric Interpretation. That decoding change lives in other code and is not part of this helper. Tests should pin the direct path to byte-identical results against the generic conversion for each component count into ARGB32, and also for grey into depth 40 and RGB into RGB24. They should also cover a raster smaller than the picture, and a low-precision picture that must not take the new path.